Two assertions in the string table tests do not follow the project's line-wrapping style. One line runs past the column limit, and another is wrapped although it would fit on one line. Please reformat both so the file matches what the formatter produces. Test behaviour must stay exactly the same, and later formatting runs should leave the file unchanged.

Both spots are whitespace only. In TextsKeepTheirBlanksAndUmlauts, the kSaveChanges expectation puts the call and the expected German text on one line, and that line is too long. The text contains an umlaut, which probably counts as more than one column under a byte-based limit. In ArgumentsAreInsertedAsData, the check that FormatMessage with empty arguments returns MessageText(MessageId::kSaveChanges) unchanged is split over two lines, but it fits on one. I plan to wrap the first, with the expected string moved under the opening argument the way the neighbouring kNewDatabase assertion is laid out, and to join the second.

The string literals themselves must not change. The test exists to prove that the texts keep their blanks, such as the space before the question mark and the trailing space in kNewDatabase, and their umlauts. So I move only whole tokens and never split or re-escape a literal. I also keep the file's encoding as it is, so the Ä stays the same bytes. No other file needs to change for this, and no new test is needed. The existing assertions should pass exactly as before, and running the formatter again should leave the file unchanged.